Reading the members of a large group is far slower than it should be against some directory servers, notably OpenLDAP's slapd. Each search asks for a big batch of members with one filter, and the server tests every candidate entry against each of the filter's alternatives in turn, checking the reader's access for each, so a batch costs roughly the square of its size. Member reads should get much faster on such servers. Members the lookups miss must still be read by DN, and a server that does not know entryDN must still be detected and then read by DN only.

Today ReadMembers walks the members in batches of BatchSize, which is 100. For each batch it runs one paged subtree search through client.Lookup, with a BatchFilter that names every member of the batch. A BatchPicker collects what comes back, and whatever the picker reports missing goes to ReadEach by DN. After each batch with members missing, the `batches` flag is reset: lookups stay on if the picker took something or the fallback found nothing. The lookups are strictly sequential, so we wait for one search to finish before sending the next.

The cost sits on the server side. A filter with 100 alternatives makes slapd test each entry against the alternatives one by one, with an access check for each, so a batch's cost grows with its square. Shrinking batches to 16 cuts that sharply. But a search has its own fixed cost worth several such tests, and six times as many sequential round trips would eat much of the gain. So the small searches have to overlap. ReadEach already keeps InFlight (64) requests outstanding. I'll factor that loop into a private SearchEach that takes a send callback and an Accept mode. ReadEach can then sit on top of it, and so can a new LookupEach that runs one subtree search per filter, without paging, since 16 names fit one page. A search the server answers with an error keeps what came before it, and the fallback reads the rest. Lookup and PagedSearch go away; Search calls the paging loop directly with Accept::Success.

ReadMembers then works in chunks of ChunkSize, 64 batches, which is probably best kept equal to the in-flight window. One picker covers the whole chunk, LookupEach gets all of the chunk's filters, and the missing members are read by DN once per chunk. So the entryDN detection now happens per chunk rather than per batch. A server that lacks entryDN costs one chunk of failed lookups before we switch to reads by DN. Because the picker is now built even when lookups are off, and its Missing then has to cover the whole chunk, which I still need to confirm, the flag must stay false once it drops. That means `lookups && (...)`, not a plain reassignment. The last chunk and the last batch are shorter, which the `std::min` calls have to handle. An empty base still means no lookups at all.

Tests should pin down several things. Groups larger than ChunkSize are read completely. Members a lookup misses are read by DN. A server that refuses the filter or the base, or that ignores entryDN, falls back to reads by DN after the first chunk and never returns to lookups. A chunk whose fallback finds nothing keeps lookups on.